Our command-set tests check what each operation of TZYNComm returns, but not which telegrams it actually puts on the line. The order, the receiver byte, or the payload of a telegram could change, or an extra stop telegram could creep in or drop out, and the suite would still pass as long as the simulated module answered. I want a test that pins down, for every public operation, the exact sequence of telegrams sent. That way any change to the wire protocol shows up at once, which matters because the real hardware is strict about framing and ordering.

Right now the fixture gives me a simulated module bus, a way to configure modules (Module with a lambda that edits Modules), and helpers to clear and fetch what was received: ClearReceived and Received, which return the telegrams as byte vectors. The existing tests, like FirmwareVersionAndNumber, use a table of cases, but they check decoded results rather than raw traffic. So the protocol layer itself has no direct coverage. Most of the protocol lives in which command byte goes to which receiver, and in the optional 0xFF stop that some operations send first, and none of that is checked.

I'll write one table-driven test. Each case has a name, a callable that runs against the comm object and returns success, and the list of telegrams I expect. A std::function taking TZYNComm& lets me hold capturing and non-capturing lambdas side by side. Some operations need outside state, such as a flag buffer, a TTimerRecord and a raw byte array, so those lambdas capture by reference. For ReadFlags I first raise the receive buffer with SetP_RecBuffSize(2048). I set up module 0 with an entry at 0x25 so that IsModulePresent(0x25) really succeeds. I prefer this to one test per operation because the expectations read as a protocol table in one place, and the name in the streamed message tells me which row failed.

Several rows depend on state carried over from earlier ones. SetA_Steuermodul(7) changes the receiver, so "erase display" and "end display" both go to receiver 7. I reset it to 0 in "power-on release", which means the order of the cases matters. ReadModuleMemory of 300 bytes at 0x8000 should split into two chunked telegrams, with a sequence byte and a length of 0x0100 and then 44. That pins down the chunk size and how the address advances. The timer reads include a status request first. The erase and several EEPROM and reset-line tests send the 0xFF stop first, while the "erased" checks and the clock-chip test do not. The firmware query goes to receiver 3 and expects "V1.78". For date, time and firmware, the expected telegram is only three bytes, with no trailing zero.

SendPowerOnRelease probably finishes its send asynchronously, or the simulator records it on another thread. So for that case I sleep for 50 ms before I compare, which is why I need chrono and thread. A fixed sleep is crude. A polling wait would be sturdier if it flakes, but only this one case needs it, so I'll keep the special case narrow and keyed on the case name.

The test also relies on the simulator answering each of these commands well enough that every operation returns true. That includes the reset-test wait and ReadTimerCount returning 16. If some handler is missing in the simulator, that still needs a look.

What the test pins down is this: the exact bytes and order of every telegram, the receiver byte, where the stop telegrams appear, the chunking of memory reads, and that each operation sends nothing beyond the listed telegrams, since Received is compared in full after ClearReceived.